When Kelvo cannot carry out a user's answer to a new-program alert, it should say so. This happens when the approval list is read-only, or when the quarantine folder cannot be created. It should show a warning box titled "Torvane Pro" with an OK button. The end-to-end tests need to be able to confirm these boxes, check their text, and fail on any box that shows up unexpectedly. Otherwise a run hangs or silently hides the failure.

RunAnswering starts Kelvo.exe and polls until the run's deadline. Each pass looks for a "NEW PROGRAM ALERT" window and answers it, Deny for entries in `deny` and Approve for the rest. Now that the presenter's Warn shows a warning message box with a single OK button, a run can stop on a box the loop never looks at. It would then wait out the deadline and report "did not end", which says nothing useful. So in each pass, after the deadline check and before searching for the alert, I check for a message box titled "Torvane Pro" with ui::FindMessageBox. I build its text by joining the non-empty Static controls, press OK, wait until the box is gone or hidden, and `continue` so alerts are still handled in order.

The texts go into an optional `warnings` vector that defaults to nullptr, so existing callers don't change. When no vector is passed, any such box is an ADD_FAILURE that includes the text, so a stray warning can't slip through. I still press OK in that case so the run can finish. Tests should pin down several things. An unsaved decision with a read-only approval list gives one warning per entry, changes nothing on disk or in the Run key, and the warning names the approval list. A deny that can't be carried out is still recorded, warns once, and is carried out on the next pass with no new question.